The board and the main window both paint their background with the title-bar text colour, which is a misleading choice and couples the backdrop to an unrelated colour. They should share one colour that means "window background", so the board and window always match and can be changed together.

Right now the board painter fills each clip rectangle with boardBackgroundColor(), a helper defined outside the anonymous namespace that just returns TitleBarText. The main window separately sets its QPalette::Window to TitleBarText as well. The two match only because each happens to reuse a text colour. That name says nothing about a background, and retuning the title-bar text would silently change the board fill. So I replace that colour in both places with WindowBackColor. I drop the helper, because a one-line wrapper around a constant adds nothing once the constant's name says what it is for. The painter now includes "window.h" to reach it, which I expect is where the colour constants live; that is worth confirming.

Apart from the fill colour, paintRect stays as it is. The clip fill still runs before any background image is drawn, and then the scaled elements are painted. I need to check that nothing else calls boardBackgroundColor() and that its declaration goes from the header too. I also need to confirm that WindowBackColor is defined with the value the board should have. A test can pin that a board with no background image paints its cleared area in WindowBackColor, the same colour as the main window palette.